When an inline image's /CS names a colour-space resource whose name happens to be part of a device space name, such as /D or /In, it is treated as a device space. Its component count then comes out wrong, so image data containing "EI" is cut short. Such resources should resolve through the page resources like any other.

Today `ClassifyNamedSpace` decides whether a name is a device family by searching for the whole value, slash included, inside the string "/DeviceGray/DeviceRGB/DeviceCMYK/Indexed". That is a substring test, so "/D", "/Dev", "/In", "/DeviceC" and similar fragments all count as hits. The function then returns early with `Family` set to that fragment and `Components` taken from `ComponentsOfFamily` for a name it was never meant to handle. The resource lookup is skipped. The expected packed row size then comes from a wrong component count. That matters because the inline image parser probably relies on that size to step past an "EI" that sits inside the binary data.

The fix is to compare the name exactly against the four family names. I could keep the search and add checks on the match boundaries, but exact equality is simpler and cannot over-match. The old empty-name guard also becomes redundant, because an empty name equals none of the four. My test defines resource /D as a CalRGB array and uses a 2×1 image at 8 bits, which is six bytes with "EI" embedded in them. The test checks that the whole payload, "\x01\x02EI\x03\x04 ", is read rather than stopping at the first EI.